Printing a questionnaire currently reports nothing when the job fails at the end, so the user believes it printed. This happens when the device cannot finish the pages or the print system refuses the job. Ending a job should report whether it succeeded and why it failed, so the caller can tell the user.

Today PageCanvas::EndDoc returns void and just ends the painter if it is active, ignoring QPainter::end's result. The print path calls it and carries on as if the pages went out. I want EndDoc to return bool and keep a human-readable reason that the caller can read through an accessor, rather than throwing from the canvas itself. The canvas layer shouldn't know the application's error type, and PrintQuestionnaire already builds messages with the job title. Two failure sources exist. The first is painter.end() returning false, for which I use a fixed reason. The second is whatever receives the finished job refusing it. For that I add a virtual hook that defaults to true, since a PDF file has nobody to refuse it. A printer-backed subclass can probably override it to ask the print system.

The reason must be cleared at the start of each EndDoc so a reused canvas doesn't report a stale refusal. If the painter was never active, only the hook decides. PrintQuestionnaire has to switch from calling EndDoc blindly to throwing with the title and the reason. Tests should cover three cases: a successful PDF returns true with an empty reason, an override that refuses surfaces its text, and the reason resets between jobs.